When a pitch beyond a voice's natural range is asked for, the engine writes a rebuilt voice file into a private directory under /tmp (or the user's temp folder on Windows). If the program is killed, those directories stay behind. Such pitches should work without writing any file.

Today needs_own_voice detects a baseline pitch beyond what espeakPITCH can reach for the voice. own_voice_file then reads the variant, scales its pitch line and writes the result into a directory from make_private_directory: /tmp/orasay-voices-pid-n with mode 0700 on POSIX, or a folder under GetTempPathW on Windows. The voice_directory destructor removes it, but only on a normal exit, so a killed process leaves the directory behind. The directory naming also has to dodge eSpeak NG's lower-casing and its reading of '+' as a variant. I plan to scale the voice's own pitch in memory instead and start a new segment, which drops the file-writing path entirely.

Once nothing creates temporary files, make_private_directory and remove_directory have no callers. I remove them from this header and from both platform sources, along with the headers only they needed, and update the header's opening comment and the usage text for "p n". A test should render extreme pitches such as 400 and 60 with HOME, TMPDIR and XDG_CACHE_HOME redirected. It should check that the program exits 0, that the temp and cache locations stay empty, and that the count of orasay-voices entries in /tmp does not change.